The crash report picks its address width, 16 hex digits on 64-bit builds and 8 on 32-bit ones, through preprocessor branches inside the exception section and the hex dump writer. A build can therefore only ever produce and check one of the two layouts, and tests need build-specific expected strings. The width should become something a caller chooses, so that both layouts can be produced and tested from any build. The report each build writes today must look exactly as it does now.

Today WriteExceptionSection has an `#ifdef _WIN64` that picks the "Exception Address" and "Exception Operation" format strings, using `0x%.16llx` or `0x%.8llx`. In both cases the value is cast to `unsigned long long`. The hex dump writer in the memory-dump code branches the same way. On 32-bit it even uses a different conversion, `%.8X` with an `unsigned` cast. So the 8-digit layout is only reachable in a 32-bit build, and any test of it has to mirror the `#ifdef`.

I am giving WriteExceptionSection a `bool wide` and choosing the format strings with it at run time. The header comment will say it means 16 hex digits when set and 8 otherwise. WriteHexDump gets the same flag. Its address becomes `std::uint64_t` and both widths go through `%.NllX`, so one path serves both. I considered a template or a width count. A plain bool fits, because there are only two layouts. WriteCrashReport passes `kWideAddresses`, which probably comes from the memory-dump header I now include. It has to keep the old per-build value, so that real reports stay as they are. That constant needs a look, and so do the other callers of WriteHexDump, which must pass the same value.

Precision only sets a minimum number of digits. A value above 32 bits given with `wide` false would print more than 8 digits. Real 32-bit addresses never do that. Tests should call both functions with `wide` true and false in a single build. They should pin the exact row prefix and address text, including zero padding, for a small address like 0x1000.